Weighted betweenness is slow because every shortest-path search steps through visitor hooks. It also uses an absolute 1e-14 tie margin, so long paths whose sums round differently are not counted as ties. A zero-length link into an already settled node, or into the source, wrongly adds paths. Make it faster and count ties the same way the path code does.

Today the weighted Brandes pass runs grpath's indexed-heap Dijkstra and counts paths in visitor hooks. TieHook compares dist[v] - dist[u] with the link length using an absolute margin (kCentrTie). A fixed margin fails for large lengths, so I am switching Ties to grpath's relative GraphPath_LengthsTie. That way the search that keeps a path and the code that counts ties follow one rule. TieHook also needs to refuse a tie into the source or into a node already in kDijkDone. Over a length-0 link, such a tie would feed sigma back through the node itself. That means PathContext has to carry the state array and the source.

For speed I would rather not rework grpath's hooks. Instead I lay out the adjacency flat once per pass, reading each link as second weight, else weight, else 1. Then I run the inline heap steps with the path counting done inline. When the flat arrays do not fit, the hook search stays as the fallback and must give identical results. The header comment at the top of this file needs rewriting to describe both paths and the new tie rule. Tests should check that both paths give the same sigma and betweenness. They should also cover large-length ties that round differently, zero-length links back into settled nodes and into the source, and the fallback when the flat capacity is too small.